Tests that act as another login, such as root dropping to nobody or a child process, fail or give misleading results when TMPDIR is a folder that login cannot enter, or a RAM disk. The program folder fixture needs to be able to live where that other login can reach it, so those tests refuse only for the cause they mean to check.

Right now `WithEmptyFolder` default-constructs its `QTemporaryDir`, so every `ProgramFolder` sits under TMPDIR. A test that checks refusals made to another login, for example the chmod cases or a lock file left by another login, can then be refused by the parent folder rather than by the mode the test sets. That hides what the test means to show. The other helpers take a `SharedTempDir` and use its `folderTemplate()`, and `TempDb` and `Program` already gain constructors for it. I'll do the same here: give `WithEmptyFolder` an explicit constructor from a `SharedTempDir` that passes the template to `dir`, and keep the defaulted one.

`ProgramFolder` gets a matching explicit constructor. It has to build `WithEmptyFolder(within)` before `ProgramObjects(db, dir.path())`. Base order already ensures this, since `WithEmptyFolder` is listed first. Existing callers stay on the default path. Callers check `isValid()` and skip when it is false, so the fixture itself doesn't check.